A module whose "type" no worker manager hosts, for example a misspelt or missing type, is only logged as "unknow libtype" today. Its requests sit in the gateway queue and nobody pulls them. They should be answered 503 until the module is deleted, and the error log should list the valid types.

Right now ExecCmd looks up the manager for the module's type. When there is none, it logs "unknow libtype", runs the unhosted-module hook if one is registered, and returns -1. A type with no hook therefore leaves the module's requests stranded in the gateway. The worker already has a ModuleRefusal that answers a module's requests with 503. I will expose one process-wide instance, WorkerModuleRefusal(), on RequestReply::Instance(), and use it in two places: when the request receiver of a Tomcat module fails to start, and when the type is unknown. RunUnhostedModuleHook returns a bool, so the refusal applies only when no hook handled the command. An unknown-type addModule refuses the module by its ModuleKey, and deleteModule releases it by name.

To make the log useful I need the registered type words. So this header gets Types(), which reads accessors_ under the mutex and returns the words in byte order. The header comment should also say that unknown types are answered 503 unless a hook exists. Tests should check three things: addModule of a bogus type produces 503 replies, deleteModule stops them, and a type with a hook is not refused.